ClearDirectory is quadratic. For every entry it restarts the directory enumeration and skips past the kept entries by number, so emptying a directory of n entries costs on the order of n×n enumeration steps. With directories of thousands of files this becomes painfully slow. It should clear each directory in a single pass. The result must stay exactly the same: which entries are deleted, which stay (read-only files, names too long to address), the return value, and the handling of symlinks, dot-names and mixed-case names. No enumeration handles may be left open.

Today ClearDirectory builds the pattern "directory\*.*" and hands it to an EntryWalk. For each entry, EntryWalk calls FindEntryAsFound(pattern, number, …), which opens a fresh enumeration and steps to the number-th entry. Kept() advances the number and Removed() leaves it alone, because the next entry slides into the freed slot. This stays correct while entries vanish, but every entry pays for a walk from the start, so the total cost is quadratic. The comment on EntryWalk already notes that one open enumeration, advanced after each entry, would fit behind the same three calls.

I am not going to keep that interface. I'll open one enumeration per directory and delete each entry right after it is delivered. POSIX readdir guarantees that entries which were neither added nor removed since opendir are still delivered, and FindNextFileA on Windows and under Wine behaves the same. The POSIX layer also has to pass over a name that disappears before it can be examined. With streaming there is no need to count kept entries: a kept entry is simply passed by. There is also no list of names, so directory size is unbounded. The cost is one open enumeration per level of recursion. Each level adds at least two characters to a path bounded by kMaxPathLength, so the depth is capped at roughly 130. I'll write that reasoning down as the comment on ClearDirectory, and EntryWalk goes away. The pattern buffer can share the path buffer: first it holds "directory\*.*", then each entry's full path behind the prefix. The length checks stay as they are: length + 4 must fit, and an entry whose prefixLength + nameLength exceeds the limit is left untouched. The FindEntryAsFound header comment gets a small wording fix, because the as-found spelling is what addresses the entry again on case-sensitive file systems.

Edge cases I care about are these. Read-only files must survive and not stall the walk. Dot-files and dot-directories must be handled. Mixed-case names must be deleted using their as-found spelling. Symlinks to directories, including dangling ones, must be removed and never followed. Every opened enumeration must be closed on every path, including failures inside the recursion.

For tests, the strongest check is a differential one. I'll keep the old restart-based algorithm available to tests as ClearDirectoryByRestart, in a test-side header, and compare it against the new code. A seeded random tree generator builds the same tree twice, under A<seed> and B<seed>. The tree has mixed-case names, dot-names, nested directories up to depth 4 and some read-only files. On POSIX, each copy also gets a symlink to a directory outside the tree plus a dangling symlink. I run ClearDirectory on one copy and the restart walk on the other, with removeItself alternating by seed. Then I assert that the return values are equal, the remaining trees are equal, and FsOpenFindCount() is zero.

So that the comparison isn't vacuous, I'll also assert that each read-only file still exists after clearing, that the seeds together produce more than three read-only files, and that fewer than half of the created entries remain. The "Outside" directory must still contain only keep.txt, which proves the links were never followed.

A second test targets enumeration batching. It puts 2000 long-named files in one directory, marks every 97th one read-only, and expects ClearDirectory(…, true) to return false while leaving exactly those read-only files behind. That should catch entries lost when the system hands out names in batches while deletions happen in the middle of a batch.